The test helpers encode MF4 blocks in more than one way. The append-style builder used by the block tests writes headers and data sections with its own little-endian writers. The offset-based image builder has a separate encoder. The group helpers carry their own `le` and byte conversions. Log capture is also written twice, with different interfaces. This duplication lets the layouts drift apart; for example, the shared channel-group encoder cannot express invalidation bytes. I want a single block encoding and a single log capture used by every test helper. Existing tests should produce the same bytes and keep passing.

Today `BlockBytes` pads to 8 bytes and then writes each block itself. It writes the id, 4 reserved bytes, the length 24 + 8 × links + data, the link count and the links, using private `putU32`/`putU64`. Data sections are built with a nested `Data` builder. `Mf4Image::block` in the block support header writes exactly the same header separately, with `u64`, `zeros` and friends. `cn` and `cg` hand-assemble sections that the support header already encodes as `cnData` and `cgData`. `stream()` and `loadSingle` also duplicate what the image's stream and a plain load do. On top of that, this header defines a `LogCapture` exposing a public `messages` vector. The container test utilities define another `LogCapture` with `lines()`, so the same idea has two spellings.

My plan is to lift the header-and-links encoding out of `Mf4Image::block` into a free function that takes id, links, data and an optional length. `Mf4Image::block` then places it at an offset, and `BlockBytes::block` appends it after padding. I keep `BlockBytes` rather than folding everything into `Mf4Image`. Many tests chain blocks by taking the returned offset of the previous one, and the append style suits them. Removing it would churn every test. `block` will take a `std::string` data section to match the shared encoders. I keep a vector overload so existing callers still compile. `Data` goes away, and callers in the group helpers and the DG test move to `u8`, `zeros` and the section encoders. `image()` wraps the bytes so `stream()` can reuse the image's stream, released to a raw `cIO*` as callers expect. `loadSingle` delegates to the shared load helper, which I still need to confirm uses a fresh cache and a single-link load as before.

The group helpers need a channel group with invalidation bytes, so `cgData` gains a trailing invalidation-bytes parameter defaulting to 0. Those helpers then drop their private `le` in favour of the shared one, and `bytesOf` goes because `block` now takes strings directly. `busSource` and `dataGroup` become short concatenations.

For log capture, the smaller interface is `lines()`. I'll put one class in a shared support header and remove both copies. This header then keeps a `using ::LogCapture` in `mdftest`, so `mdftest::LogCapture` still names it. Tests that read `log.messages` switch to `log.lines()`. Both old classes saved and restored the output and level and set the level to warnings, so the merged one must do the same.

The main risk is a silent change in bytes. I checked the rewrites field by field. The conversion section is type, 5 zero bytes, a 16-bit count, 16 zero bytes, then the values, the same as before. The channel-group section matches the old layout with invalidation bytes defaulting to 0. The bus source is two 2s and six zeros. The DG test keeps its 0xEE filler as seven raw bytes after the id size. `cnData` still needs a check that its field order and trailing zeros equal the old hand-built channel section. The padding before each block and the NUL after text stay. The new stream must start at position 0 just as the old one did after its explicit seek.

For tests, the existing block, group and decoding-rule tests are the main check. They should pass unchanged apart from the `lines()` rename, which pins the first captured message text. I'd also add a small test that one block built through `BlockBytes` and through `Mf4Image` at the same offset yields identical bytes. Another test should confirm a channel group with nonzero invalidation bytes loads with that value.